A flat combo box in the grid controls is drawn by the platform style on screen, so its flat look only shows when it is painted elsewhere. The drop button also ignores right-to-left reading and themes. On screen, flat boxes should look flat below Vista. The button should sit on the correct side, and the themed drop part should be used where available.

Today PaintFlat, for any style but csSimple, fills the client area and draws the classic button: a shrunk speed-button face with a three-line arrow. It then draws left-aligned text before the button and the border. On screen the view never calls it, because the Qt combo view paints with the style. The DrawFlatBorder comment also says the inner frame is always drawn. I will give TCustomComboBox a virtual PaintFace hook that the view's paintEvent consults first. The combo overrides it to call PaintFlat only when FFlat is set and IsVista is false, so other boxes keep the native look.

I will move the button into DrawDropButton. Under IsWinXP it tries the themed combobox drop part, with a pressed state taken from the mouse keys, and falls back to the classic face. Any BiDiMode other than bdLeftToRight mirrors the button rectangle across the client width. In that case the text is right-aligned and starts after the button. DrawFlatBorder skips its second frame under themed ComCtl6. Tests should pin the mirrored button position, the right-aligned text, and that PaintFace returns false on Vista and for boxes that are not flat.